The company postal-code box, like the insurance screen's, only accepts the old six-digit "999-999" form, so today's five-digit codes can't be entered. It should accept five digits as typed, still take six-digit codes with or without the dash, and show and save any stored code unchanged.

In buildCompanyInputs, the ZIPCODE field gets the input mask "999-999;_". That mask cannot hold a five-digit code as typed; it puts a dash after the third digit. companyInputText then strips the dash to decide whether the box is empty, returning the empty string if so and the masked text otherwise. The mask is what blocks current codes. Writing a looser mask here alone would leave this screen and the insurance screen (which also uses a 999-999 box) behaving differently. So I'll use one shared helper from ui/Inputs.h, makePostCodeInput, which swaps the mask for a validator. The read side goes through postCodeText.

Without a mask, the empty case no longer produces a lone "-". That means companyInputText can drop its digit-stripping. For the box named "EdZip" it just defers to postCodeText. postCodeText adds the dash to six typed digits and hands back an untouched stored value as it stands. That covers legacy values such as "062-36". Tests should cover five digits stored as typed, "1234567" typed becoming "123-456", empty stored empty, and an odd stored code round-tripping unchanged.